Drop shadows can misbehave on extreme input. The blur's running box sum reads one value past the end of its padded row on the last column. Painting a shadow trusts whatever position, size and blur it is given, so huge or far off-screen values can overflow arithmetic or try to allocate enormous working images. Shadow painting should stay inside its buffers, draw only what can reach the target, and skip boxes that are too large.

The horizontal box sum seeds `sum` with the first `m_boxWidth` padded bytes. Each pass of its loop stores the sum and then slides the box: it adds `m_padded[x + m_boxWidth]` and drops `m_padded[x]`. The slide runs after the last column as well, so it reads the byte one beyond the padded row. That value is never stored, but the read is still out of bounds. I will store the seed as column 0 and slide the box only before each later column, so the loop ends without reading further. `PaintShadow` rejects only a null mask or a non-positive size. Its padded rows are width plus blur, so a huge width or blur can overflow an int or ask for a vast buffer. A box mostly outside the painter's device still makes it blur every pixel.

The image and icon paths and the background effects are getting the same limits, so I will reuse the shared `drawlimits` helpers rather than write local checks. `DrawableRect` against `ReachableArea(dc)` trims the box to what can reach the device, and `Extent` bounds the blur sizes. The function returns early when `FitsInMemory` fails, when the trimmed box is empty, or when the mask is null. Trimming changes `x` and `y`, so I still need to check how the mask is lined up with the new origin. A test should compare the blur sums with a naive box sum, last column included, and run under a bounds checker. It should also confirm that huge, negative or off-device boxes and very large blurs return quietly.